The workbench test for applying several patches in order only checks which folder the user was asked about after the second, accepted apply. It should also confirm that the first apply, declined at the change map, already asked in the ROM's own folder.

In applyPatchesInOrderThenLoadTheResult the bench's applyPatch is first called with the answer left declining. The test then checks that nothing is written and that exactly one question was asked. Only after m_answer is set to true and applyPatch runs again does it compare askedFolder with m_dir->path(). As written, it cannot tell whether the declined run asked in the right folder. If that first run picked a different folder, a later correct answer could hide it. Since askedFolder is probably not cleared between calls, a stale value could also let the check pass.

I'll move the askedFolder comparison to right after the declined applyPatch call, next to the checks that no file exists and one question was asked. That pins down that the folder prompt comes before the decision at the map and starts in the ROM's directory. I'm moving the check rather than copying it, because after the second call it would mostly repeat the earlier value. The m_suggested, output and untouched-original checks stay where they are.